Loading a saved system is too trusting and too vague. A file from a newer release, with fields this version has never seen, should be refused by its version alone. Duplicate keys, absurdly deep nesting, huge objects, infinite numbers, impossible timer or speed states, a broken random-generator state and oversized or truncated pictures should all be refused before anything is built from them. Today some of these get through, and the rest are refused with messages that do not name the field at fault. The file format also moves to version 2. Each refusal should name the field and the limit that was broken.

Today the bad-file suite treats version 2 as "newer". The loader's messages are coarse. A non-finite number is reported only as "it holds a number that is not finite", with no field named. An oversized table reports "1001 entries, not 1..1000", which suggests the whole table is read before it is judged. A late timer says only "next tick of Tiball", and any fault in the generator state comes out as "random generator's state". The world checks in the validator walk the world's scalar and table field lists rather than listing each by hand. The timer, speed and random-state checks are probably thin, since nothing tests a stopped timer with a pending tick, a zero period, or an all-zero generator.

The format moves to version 2, so "newer" becomes 3, and version 0 must be refused as outside 1..2. A newer file has to be turned away on its version before anything else is read. If a strange field or an out-of-range number inside it were reported first, the user would get a confusing message instead of "newer Velmora (version 3". I test this by splicing a nested wormholes object holding 1e999 next to the version, and with a version of 1e300. The reader also has to catch problems that a parsed JSON object hides: a key given twice, such as BondRange in settings or editor at the top level, disappears once the text is parsed into a map, so the check has to happen while reading. Deep nesting (100000 open brackets) and objects with thousands of fields have to be stopped at fixed limits, 1024 fields and a depth no real system reaches, rather than parsed in full.

Non-finite numbers should name their place: PlanetX(2), GravityExponent, window.width. I build those cases by editing the text directly, because the JSON library will not write 1e999. Tables longer than 1000 entries should be refused as soon as they pass the limit, so the message becomes "has more than 1000 entries". I am not tying this to the new field list that the world checks now walk. The exact wording probably comes from the reader, so the tests only pin down the text.

For timers, the next tick has to lie within 0..period, so -1 and 99999 are both refused against Ti's 0..15. A stopped timer cannot have a pending tick. A period of 0 is outside 1..65535 for both the tick timer and the clock. The speed level stays in -3..3, and the idle periods have to fit the cycle of that level: at level -1 the only valid counts are 0..1. The generator state must hold exactly 625 numbers. Each of the 624 words must be a whole number 0..4294967295, so -1 and 2^32 fail, the index must lie in 0..624, and an all-zero state is refused because the generator could never leave it.

For pictures, I need a file whose header claims 100000 x 100000 pixels but which carries no pixel data. The size has to be judged from the header, before any decode, and the limit (6607 x 6647) is fixed by the largest window allowed. So I build just the PNG signature and an IHDR chunk with a correct CRC-32, so that a reader does not reject it on the checksum. The crc32 helper is the usual reflected 0xedb88320 loop. A valid PNG cut in half must be reported as damaged, not loaded as a partial image or with an unclear error.

The tests should pin down the exact text of each refusal, since those messages are what the user sees. The loader, the validator and the fixture behind goodText all need to move to version 2 for these cases to hold. Three of the generator cases reuse the good file's real state with one number swapped, so each of those differs from a valid file in exactly one place.